LEA, TST and CLR are among the most frequently executed instructions in typical programs. Each one still pays for one or two indirect calls through the decode record to reach its effective-address routine, even when the mode is as simple as a data register or (An). MOVE already avoids this, and MOVEA should avoid it too. These instructions should run through code specialised for the addressing mode wherever the mode is simple enough. Registers, flags, memory, cycles, the returned PC and the trace history must stay exactly as they are today, so emulated programs cannot tell the difference.

Today cpu_op_lea calls rec->src(rec->ea, pc) to compute the address, writes it to *rec->reg and records it with optrace_record_reg_l. tst<Bits> also reads through rec->src. cpu_op_clr writes zero through rec->dst and merges SR_Z. So every execution makes an indirect call whose target was fixed at decode time in cpu_build_lea or cpu_build_clr_not_tst. The compiler cannot inline across it, although the mode index m is known when each record is built. That hidden call is the cost I want to remove.

The ea_modes header already gives me operand_read, operand_address and operand_write, templated on a mode and a size. EA_BY_RECORD is the sentinel that falls back to the record's own routines. I will put LEA, TST and CLR into one shape, templated on the mode with EA_BY_RECORD as the default. The existing exported handlers stay as the generic path: cpu_op_lea forwards to lea(), and the tst_ops keep calling tst<Bits>. At build time handler_for_mode picks a specialised instance from a mode_handlers table when m is in the chosen set, and otherwise keeps the old handler. I could hand-write a switch on m inside each handler, but that keeps a runtime branch on the hot path and repeats for every instruction. Choosing the function pointer once at decode time costs nothing per execution. It is also the pattern MOVE already uses, and I am applying it to MOVEA in the same pass.

The mode sets need care. For LEA I specialise (An), d16(An), abs.W, abs.L and d16(PC). The indexed forms stay on cpu_op_lea through the record, because their extension-word decoding is heavier and rarer. For TST and CLR I use MODES_REG_AND_SIMPLE_MEM, and anything outside it falls back. CLR has one oddity. The generic cpu_op_clr has no single size, because the record's write routine already knows it, so I call clr<32> there and leave a comment that the Bits argument has no effect on that path. The specialised entries in kClr are indexed by s and carry the real size, which matches how kTst is indexed.

Cycles must not move. Every path still returns rec->cycles, so the decode-time timing tables apply unchanged. The flag effects stay set_nz<Bits> for TST and cpu_merge_nzvc(SR_Z) for CLR. LEA keeps its register trace record after writing *rec->reg.

The trace history is the subtle part. The record routines write a read record, and the specialised operand_read must write one of the same kind. When the operand is a register or an immediate, that register record is the instruction's first entry. The ea_modes helpers therefore need to emit it in that position, so record_reg_after and a first-record variant of optrace_record_reg probably have to change with this. I should check that those helpers produce exactly what the record routines produced before. If they do not, a debugger or a replay built on the history will notice.

The tests should run every LEA, TST and CLR opcode in every valid mode and size through both the specialised handler and the record-based fallback, then compare the results. They should pin down identical destination values, condition codes, memory contents, cycle counts and next PC, plus an identical sequence of trace entries. I want the boundary modes included on purpose: indexed LEA, which must fall back, and PC-relative LEA, which is specialised. For CLR, the size of the zeroing write must match at byte, word and long.